When the agent cannot start a thread it needs to serve, for example because no address space is left for the thread's stack, it should say so in its log and exit with status 1, as it does for any other failure to serve, not abort. An end-to-end test should pin this down under a tight address-space limit. The existing policy-file test already starts the agent under such a limit, and that setup should be shared rather than written out again in each test.

The policy-file test starts the agent through prlimit. It reads QUELVANE_AGENT, overwrites it with "prlimit --as=N:N -- <agent>", constructs an AgentProcess and then restores the variable. That way the 64 MiB limit holds from the agent's first instruction. The new thread-start test needs the same technique with a smaller limit. The helper file already has leaveAddressSpaceRoom, but it applies prlimit --pid to a process that is already running, so the limit would come too late to stop the agent's early threads. I'll add a helper next to it that takes the byte limit, args and env, swaps the variable around the construction and returns a unique_ptr<AgentProcess>. The pointer is needed because the process has to outlive the restore, and I assume AgentProcess should not be moved.

The helper assumes QUELVANE_AGENT is set. Converting a null getenv to std::string would crash, so it is probably worth checking. Both callers can listen on port 0 instead of taking a free port. The new test skips on Windows and under sanitizers, and it should check for exit status 1 and the " server error: cannot start a thread: " line.